When I join another track onto the current one, the program does not remember that the joined result has not yet been exported, so it can be closed or replaced without any hint that work would be lost. A join should count as an unexported change, and a successful export should clear that state.

Today JoinTrack may ask a yes/no question, then calls AppendTrack. On failure it reports kCannotJoinMessage and returns. Otherwise it calls OnTrackChanged and Redraw, but nothing records that the track now differs from any exported file. ExportTrack returns with kCannotWriteMessage when WriteTrackFile fails. On success it goes on, and for GPX it reports the time taken. It never notes that the track on disk is now current. I track this in an unexportedChanges_ member. I set it to true in JoinTrack only after AppendTrack succeeds, so a refused or failed join leaves it alone. I set it to false in ExportTrack right after the write succeeds and before the GPX-only message, so every file type clears it. A failed write returns early and keeps it set.

I could set the flag inside OnTrackChanged instead. But that probably also runs when a track is first loaded, and a freshly loaded track has nothing unexported, so I keep the marking at the join itself. I still need to check how the flag is initialised, where it is read (probably a prompt before closing or replacing the track), and whether other edits should set it too. Tests should cover these cases:
- a successful join sets the flag;
- a failed join leaves it unchanged;
- a successful export clears it, for GPX and for another type;
- a failed write leaves it set.